Window tests cannot drive a step that opens a modal dialog, such as a message box. The dialog's loop blocks the test until someone closes it. Tests need a way to answer the next modal dialog automatically and then check that one actually appeared.

The test fixture header offers helpers like overrideShape, apesDir and the WindowFixture template, but nothing for modal dialogs. When a step calls exec on a QMessageBox or similar, control stays inside that nested loop and the test hangs. The window steps are gaining more behaviour, such as the active group tips, so tests will probably need to walk through flows that confirm or warn. I want a small RAII object that queues a zero-delay single shot. It fires once an event loop spins, and a modal dialog's own loop is the one that spins here. The shot looks up QApplication::activeModalWidget and hands it to a caller-supplied answer, for example clicking a button or calling reject.

I prefer this to a global event filter or to patching each dialog, because it leaves the code under test alone. The timer is tied to a member QObject, so destroying the helper cancels a shot that has not fired, and nothing gets answered after the test scope ends. If no modal is active when the shot fires, it simply does nothing. So answered() must be checked after the step, to show that a dialog really opened. A test should pin down both cases: a dialog-opening step returns with answered() true, and a step with no dialog leaves it false.